The artwork renderer can only produce bitmaps at their nominal size, so on high-DPI displays the plugin editor must blow up 100 % images and they look soft. I want every generated image to also be drawable at double size from the same drawing code, so that 200 % resources exist alongside the 100 % ones, and intermediate scales can be filtered from them. The double-size pictures must look like the normal ones, only sharper. That means text snapped to device pixels, blur and shadow offsets scaled, and grain covering the whole area with proportionate streaks.

Today an Image creates an ARGB32 surface of exactly width by height and a plain cairo context on it. All drawing code works in those pixels. Several helpers also quietly assume that one unit is one device pixel. LayOut rounds x and the baseline to whole units to keep small print crisp. BlurredShape computes its margin and offsets in surface pixels from radius, dx and dy. AddGrain walks the surface data directly, taking x0..x1 and y0..y1 from the rect and clamping them to Width() and Height(), with streak lengths in raw pixels. If I just made a bigger surface, all three would come out wrong at 2x: text snapped to every other device pixel, blurs half as wide, and grain covering only the top-left quarter.

So I'm giving Image an optional scale, defaulting to 1 and clamped to at least 1. The surface gets width*scale by height*scale pixels and the context gets cairo_scale, so existing drawing code keeps working in image units unchanged. The helpers that touch device pixels need to know the scale, but BlurredShape and LayOut only receive a cairo_t, and threading an Image through every signature would ripple through all callers. Instead I attach the scale as cairo user data on the surface, under a file-local key, and add ScaleOf(cr), which falls back to 1 for surfaces that aren't ours. LayOut then rounds x*s and baseline*s and divides back, snapping to device pixels. BlurredShape multiplies radius, dx and dy by the scale before it builds its margin. AddGrain has the Image directly, so it uses Scale() to map the rect and the clamps into device pixels and to lengthen the streak. The user data points at the scale_ member, so the Image must own it. That is fine because the surface is freed with the Image. The member has to be declared before surface_ so it is initialised first.

In the header, the comments for BlurredShape and AddGrain change to say radius, offset and streak are in image units. Width() and Height() stay in image units. Callers producing resources will probably need a second pass at scale 2, and the editor side needs to pick scaled bitmaps and report size changes to the host.

Tests should check that every resource exists at both scales with exactly doubled dimensions, and that intermediate scales have sensible sizes with every frame visible. They should also check that the 200 % drawing, box-filtered down to half, stays close to the 100 % drawing, which shows the scaling is consistent rather than merely present.